After a busy session, once every player has left, the server process keeps the memory its peak needed. An idle, empty server should give that spare memory back to the system, without hurting a player who connects again soon after.

Right now HandleDisconnect logs the departure, removes the entity and calls SendMaster, and nothing else happens. The allocator keeps freed memory for reuse in one arena per thread that allocated, and that includes each peer's thread and each join thread. So after a crowded moment the resident size stays high even when the server is empty. Trimming right inside HandleDisconnect would come too early, because the leaving peers' threads may still be writing for up to about a second. Their arenas would be skipped, and the trim would also run under that call path.

My plan is to record a due time instead. When the last player leaves, m_TrimAt becomes GetTime() plus TRIM_DELAY_MS (2000 ms). Frame, which already holds the world lock, calls TrimWhenEmpty each frame. That function compares the times with a signed difference so the tick wrap is handled, and it clears m_TrimAt. It then calls malloc_trim(0) only if PlayersConnected() is still zero, so a player who arrives during the delay cancels it. I need to include malloc.h, and this ties the code to glibc. A test should check three things: no trim before the delay, exactly one trim after it, and no trim if a player has joined in the meantime.